Exporting the scene to .glb or .obj leaves out the loaded scene model, such as a room, even when the view is showing it. The export should include the whole scene model, placed where the view draws it, but only while the view shows it.

Today `ExportSceneTo` takes one bool, `withUncertaintyCones`, which `CaseCommands::ExportScene` fills from `view.Switches().uncertaintyCones`. It passes that bool to `ExportSceneFile`, which builds the scene from the body, trajectories, elements and, if asked, the cones. The scene model never gets in. I could add a second bool beside the first, but the caller already has the `DisplaySwitches`. Passing that struct lets this function pick out both `uncertaintyCones` and `scene`, and the command code no longer has to choose fields. The header only needs a forward declaration of `DisplaySwitches`. This file includes view/ViewState.h and forwards both flags to `ExportSceneFile`, whose signature grows a `withSceneModel` parameter.

The builder has to skip cases with no scene mesh loaded. It labels the node "Scene model (room.obj)" using only the file name, or plain "Scene model" when there is no name. It writes the full mesh rather than the view's simplified copy, transformed by `SceneModelToBodyFrame()`. A test should place a room and a rotated body and check the exported vertex positions. It should also check that the node is absent when the flag is off.